The command parser has five handlers for commands shaped "N PORT WORD": port_switch, refuse, mode, bytes and fault. Each one repeats the same word-count check and device-and-port parsing, and differs only in how it reads the last word. The copies can drift apart, and adding another such command means copying the pattern again. I want one place that handles the shared shape for listen, refuse, mode, echo, read, send, raw and fault. The accepted input and the error messages should stay the same.

Right now port_switch, refuse, mode, bytes and fault all follow the same pattern. Each requires exactly four words, calls device_and_port, and then reads w[3] in its own way. port_switch takes on|off into c.on. refuse takes seconds into c.ms and reports "bad seconds". mode accepts frames|raw and sets c.on when the word is "raw". bytes parses hex into c.bytes and reports "bad hex". fault turns parse_fault into c.fault. So there are five handlers with one skeleton and one varying line. The COMMANDS table points listen, echo and read at port_switch, send and raw at bytes, and each of the others at its own handler.

I could fold these into a single handler that branches on c.op. The other option the code suggests is to keep the small handlers and pull the shared prefix into a helper. That still leaves five functions for five one-line differences. Branching on the op keeps the whole "N PORT WORD" shape in one function. The table then reads the same for all eight commands, and a new command of this shape is only a new branch. I name it port_word, and its comment lists the ways the word can be read. Refuse gets the seconds branch. Send and Raw share the hex branch. Fault and Mode get their own branches. Everything else, which means Listen, Echo and Read, falls to on|off. The errors stay as they were: fail with "bad seconds \"…\"" or "bad hex \"…\"", and usage_error for a bad fault, mode word or switch word.

This only works if c.op is already set when the handler runs. The removed handlers never read c.op, so I need to check that the dispatcher copies the spec's Op into the Command before it calls the parse function. If it sets it afterwards, every command would land in the on|off branch. I need to confirm that before swapping the table entries.

There is one ordering difference. The old mode handler checked the word count and the frames|raw word before it called device_and_port. The new code checks the count, then the device and port, then the word. For input that has both a bad device or port and a bad mode word, the error now comes from device_and_port instead of usage_error. Valid input is not affected, and the other four handlers already worked in this order, so mode simply matches them now. A wrong word count is still a usage error for every command, because the size check still runs first.

Besides the table entries, nothing else in this file should need to change. The old handler names must disappear and nothing else may refer to them, so I'll search for any remaining uses. The usage strings and help text stay as they are. The fall-through to on|off is a little implicit. If someone later points another command at port_word without adding a branch, it will quietly expect on|off. I accept that risk, because the table makes it obvious which ops use this handler.

Tests should run each of the eight commands once with a valid word and confirm the right field is set. listen, echo and read should set c.on from on/off. mode should set c.on to true for raw and false for frames. refuse should set c.ms. send and raw should set c.bytes. fault should set c.fault. For bad words, the tests should check that refuse still says "bad seconds", that send and raw still say "bad hex", and that fault, mode and listen give usage errors. A wrong word count for each should give the usage error. A case with a bad port and a bad mode word should pin down the new ordering.